This file (tests or a tool, probably) defines its own do-nothing DeviceManagerClient that overrides every callback with an empty body. Any change to the DeviceManagerClient interface forces this boilerplate to be edited. I want the file to reuse a shared do-nothing client instead of its own copy, with behaviour unchanged.

QuietClient currently subclasses DeviceManagerClient and writes an empty override for each callback: device added and removed, framesize, latency, format, frequency, volume, mute, monitor, data source, device stopped, other-client attach and detach, and VK state changes. Nothing in it depends on this file. It is the plain "ignore every report" client, and other files probably carry the same boilerplate. Each one has to track the interface by hand. I'll make QuietClient a type alias for a shared IgnoringDeviceManagerClient, so existing uses of the QuietClient name keep compiling and need no edits. I'll add a one-line comment explaining why ignoring reports is fine here: every input reads the region afresh.

IgnoringDeviceManagerClient has to exist where this file can see it, probably in a header next to DeviceManagerClient. It must override every pure virtual with an empty body, and it must be constructible and usable the same way QuietClient is now. I still need to check whether this file includes that header. Other files holding duplicate quiet clients can move to it later. The existing users of QuietClient in this file should build and run unchanged. A small compile-level test should also confirm the shared class can be instantiated, which catches any callback that is left unimplemented.